When the command-line run prints its results journal to the terminal, names with accented or other non-ASCII characters come out as raw 8-bit bytes and show up garbled. Terminal output should be proper UTF-8. A results file written with -o must keep the 8-bit text the desktop program reads.

Today RunRun, when no output path is given, opens context.resultsPath in binary and copies its rdbuf straight to std::cout. The journal holds names in the records' 8-bit text, which the JSON side of the model now treats as Windows-1252. Any byte at 0x80 or above therefore reaches a UTF-8 terminal unconverted and appears as mojibake. The fix belongs only on the terminal path. When -o is given, the file must keep its bytes as they are, because the desktop program reads that encoding.

I read the whole journal into an ostringstream, pass it through Utf8FromText8 from model/Text8.h, and write the result to cout, keeping the existing flush and the "cannot write the results" check. Streaming it chunk by chunk would be possible, since each byte maps on its own, but the describe and report commands already buffer and convert the whole text, so I do the same here. A test should check that a name containing a Windows-1252 byte such as é prints as UTF-8 on stdout while the -o file keeps the single original byte.